The Matrix page's matrix list does not reliably show every matrix the manager holds, in the manager's order. Renaming a matrix can also update the wrong entry. Both the list and the rename should follow the manager one matrix at a time, and tests should check the list's exact entries.

In `CPageMatrix`, both `OnInitDialog` and `OnMatrixListChange` walk the manager from `Begin()` to `End()`. Each step advances the position with `CMatrix::NextMessage(p)`. That name suggests stepping through a message, not to the next matrix, so it probably skips matrices or lands off the end. `OnMatrixListChange` uses the same walk to turn the changed matrix into a combo index. A bad step there means a rename finds no entry or the wrong one. I'll advance with `++p` in both loops, because the position is already used directly as the combo index, and the comment there says the list mirrors the manager's order.

To test this, the page fixture needs a way to read a combo's entries in order. I'm adding `Entries`, which returns nothing if the control isn't a `CComboBox`. I'm also adding `SwitchFrame`, for the matrices' "SW" frame (0xA5, input, output, then the XOR of those three), and `Join`, which concatenates several frames for expected serial bytes. The tests should pin that the combo lists exactly the manager's names in order, including two matrices with the same name. They should also check that a rename changes only that matrix's entry.